The processor holds the auto-master target and its name as loose members, and many pieces reach into them directly: target saving, deleting and clearing, reference-track use, state restore, and the auto-master worker code. That code also pokes at the processor's run state. Please give the target a single owner inside the auto-master control, so that every reader and writer goes through it. Behaviour of saving, deleting, clearing and restoring targets must not change.

Right now currentTarget and currentTargetName are processor fields. saveCurrentTarget, deleteUserTarget, clearTarget and useReferenceTarget assign them under sessionLock. The worker code copies currentTarget into autoMasterRun when it arms a run. Because the worker reaches into the processor for its state, it cannot move into its own control object while the target stays behind. The auto-master object, which I reach with getAutoMaster(), should own the target and its name and expose getTarget(), getTargetName() and setTarget(target, name). The processor then calls through that object.

In saveCurrentTarget I read the target once into a local, check hasTarget, write the file, and store the saved name with the same target value. In useReferenceTarget I copy the target, set hasTarget, and call setTarget. I no longer take sessionLock there, which only holds up if setTarget guards itself. That still needs a look. The other callers keep sessionLock because it also covers the parameters.state property, and deleteUserTarget still compares the name before clearing. Restore and loadTarget go through setTarget too, and the now-unused clearTargetRecord helper goes away. The tests set targets through setTarget, passing in the current name, and read them back through the getters. They should check that saved names, sanitised numbering, a blocked save that leaves the name empty, and a failed load that keeps the previous target all behave as before.